A run leaves its temporary result files behind when it is ended by any signal other than SIGPIPE, SIGINT, SIGTERM or SIGHUP. SIGQUIT, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1/2, SIGABRT, the real-time signals and the others whose default action ends the process all kill it without cleanup. When hitscan runs as the first process of a pid namespace (a container), the kernel drops the default action, so even a handled signal does not end the run. It then goes on as if nothing had happened.

Every catchable terminating signal should remove the temporaries and end the run with that signal. Where that is impossible, the run should exit with the status a shell would report. Signals that were ignored at start must stay ignored. The program's own fault signals must keep the handlers the sanitizers install. The caller's earlier signal actions must come back exactly when the run is over.

Today the handler is installed lazily. `hsAddTemp` catches four signals, kept in `kEndSignals`, when the first temporary file is registered, and `hsDropTemp` puts the saved actions back when the count `g_nTemps` returns to zero. `onEndSignal` saves errno, removes the files, restores `SIG_DFL`, raises the signal and restores errno. It relies on the raised signal being delivered when the handler returns, because every end signal is in the handler's mask.

That design has three gaps. Only four signals are covered, yet many more end the process by default and leave the files in place. The "raise and return" step assumes the default action really terminates. For pid 1 of a namespace the kernel discards default-action signals, so the handler returns and the run carries on. The ignore test looks only at `sa_handler` against `SIG_IGN`, without regard to `SA_SIGINFO`, where that field is really the `sa_sigaction` pointer.

I will widen the set and make it a single source of truth. `kEndSignals` lists the fixed signals: SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGABRT, plus SIGSTKFLT where it exists. A helper, `endSignalSet`, adds SIGRTMIN..SIGRTMAX, which are only known at run time. The saved actions and the caught flags therefore have to be indexed by signal number up to `NSIG`, not by list position. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS stay out deliberately: they are the program's own faults, and the sanitizers own them. `hsBlockSignals` uses the same set, so the window around creating a file blocks exactly the signals in the end set.

I am also separating "catching" from "having temporaries". Tying installation to the first `hsAddTemp` means the actions change mid-run, and a signal arriving before any file exists gets whatever the caller had. A pair of calls, one to catch and one to release, wraps the whole run instead. They nest through a counter: only the first call installs, and only the last release restores. A release with no catch outstanding does nothing. `hsAddTemp` and `hsDropTemp` shrink to plain table bookkeeping. The caller of the run, probably the driver's main entry, must now make the catch and release calls; that still needs a look. The header's overview comment and the doc block also need rewriting to describe this.

In the handler, I unblock the signal explicitly after restoring `SIG_DFL`, so that `raise` delivers it at once rather than on return. If the process is still alive afterwards, it calls `_exit(128 + sig)`, matching what a shell reports for a process killed by that signal. Because the handler never returns now, saving and restoring errno is pointless and goes. The handler mask remains the full end set, so a second end signal cannot interrupt the cleanup. A signal ignored when catching starts (nohup, or a parent ignoring SIGPIPE) keeps `SIG_IGN` and is not restored later, since it was never changed. Any `SA_SIGINFO` handler counts as not ignored.

The tests should pin down several things:
- An earlier action comes back exactly after a nested catch/catch/release/release sequence: its handler, its flags (for example `SA_RESTART | SA_NODEFER`) and its mask. This should include a real-time signal whose earlier mask holds another real-time signal.
- While the run is caught, an ignored signal stays `SIG_IGN`, and every other signal has a handler that is neither the caller's nor `SIG_IGN`.
- The fault signals' actions are untouched throughout.
- In driver-level death tests, children that receive these signals remove the temporaries and die by the signal. Those children should disable core dumps, since SIGQUIT and SIGABRT would otherwise write one.